In the topic search dialog, once a topic's sentence count by the parser is ready, the line under the topic lists sometimes shows the word-list counter's "正在统计各主题的句数… n/m 课" progress instead of the parser's count. The word-list count is still running, and its progress overwrites a line that no longer depends on it. The line should keep showing the parser's count for a topic the parser decides. The dialog test should also stop assuming that the line is written at the same moment as the count beside the topic.

The `TopicCountsWorker::progress` handler in the `CSelectSubjectDlg` constructor always writes the progress text into `m_countLine`, whatever topic is chosen. `ShowCountLine` already decides whether a selection is counted by the parser (`UsesParserCounts`) and whether those counts exist (`m_parserCounts`). But a later progress tick from the word-list counter simply replaces what it wrote. So with the parser's counts in place, the line can flip back to "counting… n/m" until the word-list counter finishes.

My fix is to make the progress handler write only when the chosen topic does not use parser counts, or when the parser's counts are not there yet. To know the chosen topic, the handler needs the same "parent+child[+grandchild]" string that `ShowCountLine` builds inline. I move that into a const `ChosenSelection()` helper, declared in the header, so that both places agree on one definition and the handler does not copy the string-building. I could instead re-run `ShowCountLine` after every tick, but that would keep rewriting the line for no reason. Guarding the write states the rule directly: a line that does not depend on this counter stays as it is. While the parser's counts are missing, the progress text still shows as before.

The test currently waits for the count beside "现在完成时" and only then checks `countLine` once. The count beside the topic and the line under it can update at different moments, so the check can run too early. In both the parser and the rules cases, I fold the line's expected text into the `qWaitFor` condition, with the same 20000 ms limit. On failure, it prints the line's actual text so that a stale progress message is easy to see.